When the Caquot peak computation cannot reach its target peak flow, the run stops with a generic hydrology fault. The report should name the catchment and give its area, length and slope. It should also give the specific numbers involved: the target Caquot peak, the peak actually reached, the lag, the step, and the step that would reach the target. Users need this to diagnose and fix their data.

Right now, in sbv, any failure inside the catchment loop is caught as hy::HydrologyFault. The existing handler rethrows it directly via stop_with when not in caquot mode. Otherwise it goes on to attach the catchment's name and data, because the Caquot computation knows no names. A peak-out-of-reach failure probably reaches that generic path, and its details (qcaquot, reached, lag, step, step_that_reaches) are flattened into a plain message. I want a dedicated catch for hy::CaquotPeakOutOfReach placed before the HydrologyFault catch. If it derives from HydrologyFault, the more specific handler has to come first or it would never run. The new handler builds a HydrologyFault from messages::catchment_fault, with a new messages::caquot_peak_out_of_reach text and messages::catchment_data(c.area, c.length, c.slope), then stops the run.

The fields are cast to double, presumably because they are stored in some quantity or float type. The new exception type and the message builder still have to be added elsewhere. A test should trigger an unreachable Caquot peak and check that the stop message carries the catchment name, all five numbers and the catchment data.